When a key is given a new value in BiDictionary, the reverse lookup still maps the old value to that key. Removing the old value later then deletes the key's current mapping. Replacing a value should drop the old reverse entry, so the dictionary stays consistent without callers working around it.

Right now Set just does forward_[key] = value and then reverse_[value] = key. On a replace, the previous value keeps its reverse entry pointing at the key, so KeyOf(old) still answers and Remove(old) takes out the key's current mapping. AnimationNode::AddChild works around this by removing the name before setting it. The fix belongs in the container. Set should look up the key first, and if it exists, erase the reverse entry for the old value before writing the new one. I only erase that reverse entry if it still points at this key. A plain erase could throw away an entry another key now owns if the maps ever disagree.

Once Set handles this, the workaround in AddChild can go. The existing test asserts the stale behaviour, so it needs turning around. It should check that KeyOf(1) and Remove(1) throw KeyNotFoundException after a replace and that "k" still maps to 2. Setting back to 1 and then removing "k" should clear both values.